When a student closes a scene window, the close is ignored today instead of letting it go through like a normal close. The window should close properly, and when it is opened again it should still come up at once with its picture, as a hidden window does now.

Right now closeEvent ignores the event and only reports the close to the lab through closedByUser. Its comment gives the reason: an accepted close makes the toolkit destroy the native window, and the next opening would then have to make it anew without the picture the X server keeps. keepPictureWithServer also returns early when WA_WState_Created is unset, so a window that lost its native window would get no server picture. I want the close accepted. Keeping the native window alive by ignoring the close is the thing to drop. Instead, keepPictureWithServer remakes it with winId(), without showing it, and then hands over the picture as it does now. Doing it there also spares the next opening the making of the window. The created check then has no purpose and goes.

Windows with readout fields still keep no picture. They return before winId(), so they are not remade. A visible window returns early too. The header comment should say that the call may make the native window. A test should close a window, call keepPictureWithServer, and check that serverHasPicture is true. It should also check that a window with fields gets no picture and that the closed window is still not visible.